The schedule module's helper that turns a rounded money amount into integer cents is named unlike its neighbours. The other helpers there, such as overviewOf, are named for what they give back, while this one reads as a conversion command. It is declared in the schedule header and used by the overview code and by the loan overview tests. It should be renamed to fit that convention everywhere, with the tests following, so the module reads the same throughout. Behaviour must not change: every amount in cents stays exactly as it is today.

Today schedule::toCents(double) is declared in the schedule header under the comment "Money as the Schedule command rounds it, in cents". Its definition rests on the rows holding money rounded to the cent and within 2^50 cents. The overview code calls it all over: in extraPaidIn, loanWithoutExtra, yearlyTotals, and in overviewOf for withExtra and the payoff facts. The loan overview tests call it too. In payoffFacts it checks interestSaved against the difference of the interest totals. In yearlyTotalsAddUp it checks the principal, interest and extra against the payoff row, and the first-year balance against the last row of the first year. In withoutExtraFollowsTheRegularLoan it checks each point's balance and totalInterest against the plain schedule. I am renaming it to centsOf so it matches overviewOf. I am doing this in the same sweep that moves engine.PaidPeriods to paidPeriods.

I am doing a plain rename, not adding centsOf and keeping toCents as an inline alias. An alias would leave two names for one rounding rule, and callers would drift between them. Because the rename covers the declaration, the definition and every caller at once, the compiler flags any call I miss. The body and its exactness comment stay as they are, so no value moves by a cent. I still need to search the project for any other toCents caller beyond the overview source and this test.

For the tests, nothing new needs pinning. The existing checks already hold the behaviour in place. These include the interest-saved agreement, the principal plus extra summing to 10000000 cents, the zero final balances, and the point-by-point match against the regular loan over 120 rows. They only need to call the new name. If they compile and pass unchanged otherwise, that shows the rename kept the cents figures the same.